When the kept file is opened, the journal beside it is deleted even if flushing the kept file fails. A crash then loses the held writes, because the next start finds no journal to replay. The journal must stay until the kept file is really on disk. The unused stored set-aside callback should also go.

Today, opening on the worker thread calls kept->flush() and ignores what it returns. It closes the fd, then removes the journal file whenever the journal name is non-empty, and flushes the folder if that removal succeeds. The comment says "In the file and on the disk: its journal goes". That only holds if the flush worked. If it fails, the journal is the only durable copy, and we delete it anyway. The fix is to capture the result of flush in a const bool and make the remove conditional on it. Closing the fd and the set-aside reporting still happen whatever the flush returns. I'll keep the journal rather than retry here, since the next start already takes in a leftover journal.

Separately, setAside_ is assigned under the lock but, as far as I can tell, never read. The callback is passed by value into the worker and invoked from there. So I'll drop the assignment and the member in the header, after checking that nothing else reads setAside_. A test should make the flush fail, then check that the journal file remains and that a fresh open replays it.